Every row-wise column operation repeats the same quiet/verbose stderr announcement branch and its own file-opening plumbing. Diff and the reshaping operations even hand-roll their open/read/write/close loops. Move these operations onto one shared way of running and announcing, so behaviour stays consistent and new operations stay short.

In this file, math_columns first resolves the function with find_math_function. It then chooses between two fprintf calls on settings.quiet: a terse "Vorn: Apply %s " line or a verbose "Apply function %s to selected columns\n" line. After that it calls stream_rows with the flagfile as a plain positional argument. The same quiet/verbose pair shows up in add_noise, add_columns, diff and transpose, each copied by hand. I am folding that branch into a single announce call that takes both format strings and the arguments. stream_rows now takes an options aggregate, and I pass the flag file as {.flagfile = flagfile}. The include changes to frame.h, which now holds stream_rows, announce and the whole-file helpers.

The wording of the messages must stay exactly the same, including the trailing space in quiet mode, because scripts may read stderr. The lambda is untouched, so unselected columns still never reach f. Other callers, such as the scale/offset helpers and add_noise, need the same update. Tests should check that both quiet and verbose output are byte-for-byte unchanged and that the column results stay the same.